When a focused control is disabled or hidden, for example by the options panel folding away or while a message box or folder browser is open, Qt hands the focus to the next control in the Tab order. That can be the irreversible delete button, so Enter could trigger a delete. Focus should instead go somewhere sensible. Separately, the drive, folder and file lists should show a visible focus ring.

Today Form1 uses an isInView helper in two places. focusNextPrevChild uses it to skip controls outside the window's current height. setHeightTwips uses it to move the focus to optionen when a folding panel leaves the focused control out of sight. Neither covers the case where Qt itself takes focus from a control being disabled or hidden. Qt then calls focusNextPrevChild and simply walks on, and the next control can be loeschen. The same happens when the window is reactivated after a message box, the folder browser or the guide: the control hidden in the meantime still holds the window's focus, and Qt moves on from it. I am replacing isInView with a FocusHandOff object. It watches the Tab-order controls and takes optionen as the fallback. loeschen is excluded, so the delete button only gets focus when the person tabs to it deliberately.

Form1 holds the object as m_handOff. A new event override checks isStranded on WindowActivate and calls handOn. focusNextPrevChild hands on first when focus is stranded, and otherwise walks using canTakeFocus. setHeightTwips uses the same stranded check. Every path needs a null guard because m_handOff is only created in setUpKeyboard. I am also adding a FocusFrame ring on Drive1, Dir1 and File1. Tests should check the ring's pixel width at each edge of the lists, including at scale factor 2, and check that focus never lands on loeschen after a control is disabled.